Every delivery that passes through the pipeline is deep-copied more often than it needs to be. At the end of a run, each item's records and media arrays are copied into its output envelope, even though the item is thrown away right after. In comment enrichment, the account setting object is also copied into a fresh JSON value only so it can be passed along. With large deliveries that carry many records or media entries, these copies waste memory and time. The envelopes and the counters must stay exactly as they are now, just without the extra copying.

Right now `run` loops over `works` by const reference and calls `envelope(w, delivery)` for each item. `envelope` receives a `const ItemWork&`, so `e["records"] = work.records` and `e["media"] = work.media` deep-copy both arrays into the envelope. Those arrays can be the largest part of an item. After the loop, `works` is not used to build anything else, so nothing needs the copies. The second copy is in `enrich_comment`. There I take `setting` as a `json::object&` through `as_object()` and then build `json::value(setting)` only to pass it to `morvish::extracting_common_details`, which takes a value. That is a full clone of the setting object on every comment.

For the setting, I will keep a reference to the element itself, `work.settings->at(0)`, as a `json::value&`, derive the object reference from it, and pass that value directly. That removes the clone without changing what the callee sees. For the envelope, I will make `envelope` take a non-const `ItemWork&` and move `records` and `media` into the object, with a short comment saying the item's work is finished at that point. I thought about returning the arrays from the work some other way, or keeping the signature const and moving through a const_cast. Dropping const on the parameter is the honest way to show that `envelope` consumes the item. It is a member of `Impl`, so only the declaration and the loop need to change.

The catch is ordering. `run` sums `w.records.size()` into `n_records` in the same loop. If the counting stays after `envelope(w, delivery)`, it reads a moved-from array, which would be empty in practice, and `n_records` would silently drop to zero. So the counting of records, errors and skipped entries has to move before the `envelope` call, and the loop variable becomes a non-const `ItemWork&`. `error` and `skipped` are still read inside `envelope` without being moved, so their order does not matter, but I will keep all three counters together for clarity. I still need to check whether anything after the loop reads `works[i].records` or `.media`; probably nothing does.

A test should run a delivery with several items that have non-empty records and media. It should check that every envelope holds the full arrays and that the reported record count equals the sum of those sizes, not zero. A comment-enrichment case should confirm the common details come out the same as before.